When the module asks about the same URL repeatedly, a URL whose HEAD gets 404 but whose GET is answered costs a HEAD plus a GET every time. After the first time, each repeat should be a single GET for the rest of the run. Other URLs should still start with HEAD. This halves the traffic for such links.

Today RequestEngine::launch starts every job with a HEAD. When finish sees a status for which asksAgainWithGet is true, such as 404, it sets state.get, keeps the HEAD status in headStatus, and sends the GET. Nothing is remembered from one job to the next, so every repeat of a 404 URL pays the full HEAD-then-GET round again. I plan to keep a per-engine set of URLs, getOnly_. When finish sees that a job was sent as GET after a HEAD status (headStatus not 0) and the GET itself got a status (status not 0), it adds the URL to the set. launch then starts any URL in that set as a GET. Because the URL is recorded only when the GET is answered, a GET that gets no answer leaves the HEAD path as it is, and the existing test for that case still holds.

Keying on the requested URL is simpler than tracking hosts, and it keeps the effect narrow so other URLs still start with HEAD. On a repeat the job starts as GET, so headStatus is probably still 0 and the URL is simply not inserted again, which is harmless. The new test asks about /status/404 six times. It expects 404 every time, one HEAD in total, and six GETs. After that, /status/200 must bring the HEAD count to two.